A stored layout or a session saved in the config can hold any number of workspaces. Each pane tree can also be very large: the depth limit keeps nesting under 25 levels, yet that still allows millions of leaves. Loading such a file builds all of it at start-up, which can stall the app badly. Reading should keep only a bounded number of workspaces and a bounded number of panes across the whole set. Whatever is beyond those bounds should be left out, and the user should get a notice saying what was cut, not an error.

Today DecodeSet walks every entry of the "workspaces" list. For each one it decodes the pane tree through DecodePane, which refuses trees at or past kMaxPaneDepth but puts no limit on breadth. A balanced tree just under that depth can still have an enormous number of leaves, and the list itself has no cap at all. So a hostile or corrupted file makes us build a huge structure before anything is shown. The fix is to stop early. I cap the list at kMaxWorkspaces (64) and the total leaf count across the set at kMaxPanes (1000). Both constants go in the header next to kMaxPaneDepth.

I could check the limits after decoding by counting panes in the built PaneLayout, but that already pays the cost we want to avoid. Instead, before decoding each workspace, I count the leaves of its raw "panes" JSON with an iterative walk, countLeaves. A node is a leaf when it has neither "a" nor "b". The walk is given the remaining budget, kMaxPanes minus the panes counted so far, and stops once it passes that budget, at budget plus one. That way a giant tree costs only about a thousand visits, and no recursion is involved. The count is added to a running total. When the total exceeds kMaxPanes, I break before decoding that workspace, so every workspace already read stays intact. A tree is never cut partway through. The workspace cap works the same way: when the index reaches kMaxWorkspaces, decoding stops. Entries that are null, or that lack "panes", count nothing toward the pane budget.

Cutting is not an error. So DecodeSet and WorkspaceSetFromJson take a vector pointer for notices, WorkspaceSetFromJson's defaulting to nullptr so existing callers keep working. The messages name the set as "the layout" when where is empty, and as the quoted key otherwise. The pane message reports how many workspaces were kept, using s.Workspaces.size() at the point of the break. The config Reader needs to collect these notices and pass them on into Config::Notices. That is the same channel I'm adding for the bindings cut and for dropped ids, so those changes go together. Other callers of WorkspaceSetFromJson, such as the layout file loader, probably want to pass a vector too. That still needs a look.

Tests should cover several cases. A list of 65 workspaces yields 64 plus one notice, and exactly 64 yields no notice. Panes totalling exactly 1000 load fully, while one more leaf drops the whole workspace holding it and keeps the earlier ones. A single very wide tree in the first workspace gives an empty set and a notice. Passing nullptr for notices must not crash.